The rounded outlines on the onboarding key box, the top bar's search box and the code boxes can look soft or blurry. On fractional positions the 1 px line falls across two rows of pixels at half strength. Borders should come out as one crisp pixel row everywhere, drawn the same way in every place.

The key box in draw_key_box draws its outline itself. It calls AddRect with corners pulled in by 0.5 px, at 1 px thickness and rounding 10. The top bar and the code boxes copy that same arithmetic, and the code boxes scale the inset by their 1.5 px stroke. The shared helper inner_border does the same thing. None of them round the corners to whole pixels. When a box sits at a fractional position the stroke straddles a pixel boundary and spreads over two rows at half strength.

I'll fix this once in inner_border. It will snap the rectangle to whole pixels, rely on the toolkit's own half-pixel inset, and take a thickness for the marked code box. Then I'll route every call site through it rather than patching each copy. For draw_key_box that means one call with palette.hairline and rounding 10. The rounding for corners exactly at .5 needs a check. A test should place a box at fractional coordinates and confirm the outline covers exactly the outermost pixel row.